When an image file does not exist, readImage reports the failure with whatever std::strerror(errno) says after fopen fails. Other files refhost reads describe a missing file in the system's own words. Image reads should do the same, so the message for a missing file is consistent everywhere.

Today readImage calls std::fopen on the path. On failure it builds "path: cannot open: " followed by std::strerror(errno). That text comes from the C runtime, not from the platform layer. The comment I am adding says every file refhost reads names a missing file "in the system's words". I probably get that by asking refhost/platform/Platform.h. platform::fileKind returns a FileKind and fills a reason string, and I only trust it when it reports Missing. Rewriting the whole open path around the platform layer would be more churn than I need. So before fopen I check for FileKind::Missing and return the same "cannot open" prefix with that reason.

Every other case, such as a directory or a permission failure, still falls through to fopen. Those keep the strerror message, so only the missing case changes wording. There is a small race if the file disappears after the check, but fopen still catches it. A test should pin the exact error for a nonexistent path: the path, then ": cannot open: ", then the platform's reason. A second test should check that an existing readable PNG still decodes.